When the start date of a heat is emptied while typing, the form still proposes an ovulation. That ovulation is just the average length counted from day zero, a day in 1801. If an ovulation is already entered, it also computes a length and running average from that missing start. With no start, nothing should be proposed or counted.

Today etapeOvulation sets c.ovulation to c.debut + etat.MOYENNEDUREEOESTRUS whenever there is no ovulation. It does this even when c.debut is 0, so the proposal is a meaningless date near the epoch. When an ovulation exists, it computes c.duree through dureeProoestrus and folds it into moyenneDuree, again without checking for a start. The form has the same addition in two more places: the start button's clicked handler, which uses moyenneAvantCalendrier_, and debutAccepte. Guarding only the step would leave those two still producing the bogus date.

So I am pulling the proposal into one helper, ovulationProposee(debut, moyenneDuree), which returns 0 when debut is not positive. All three sites will call it, and the header comment will describe it. In the ovulation step I also return early when debut is 0, which leaves duree and moyenneDuree alone. The test builds a Chaleur with no start and checks that the proposed ovulation is 0. It then sets an ovulation and checks that duree and moyenneDuree stay 0 while the totals are non-zero.